On small screens the Kelvora main window opens at a fixed 1280×820. When the screen's usable area is smaller than that, for example a 1100×720 display or a laptop with a panel or dock, the window runs past the screen edges and its bottom and buttons are hidden. It should open wholly inside the screen's free area and be centred there, while never shrinking below the current minimum window size.

Right now the constructor calls resize(1280, 820) and setMinimumSize(1100, 720), so the screen is never consulted and on a short screen the foot of the window lands off-screen. I want the opening size to be the default held to the primary screen's availableGeometry and then raised back to the smallest size: kDefaultSize.boundedTo(available).expandedTo(kSmallestSize). The order matters. If available is 1200×700, the width stays 1200 and the height rises to 720, because the minimum still wins. Then I centre the window in that area, clamping the offset at zero so a screen smaller than the minimum puts it at the top-left rather than at a negative offset. If there is no primary screen, I fall back to the default size.

I make the size rule a static function of the available size so a table test can pin it down without a real screen. The cases are a large screen, an exact fit, a partial clamp, a screen at the minimum, one whose height is raised back to the minimum, and one below it. The existing size assertion should compare against that function instead of the literal 1280×820. I also add a test on a 1100×720 virtual screen that checks the frame geometry sits inside the available area. The two sizes become public constants.